When Help puts earlier essays into the answer box, the end-of-section word count includes those copied essays. This overstates what the candidate wrote. The count should show only the candidate's own words. The save prompt should also say how many words came from Help, so the figure stays honest and clear.

Right now SectionEnd has a single words field, which countWords fills from the whole answer. wordsAndTimeLine then reports it as "You wrote N words in M min S s." Help pastes the topic's saved records into the answer, so any pasted earlier essay is counted as the candidate's own writing. The essay list no longer has this problem, because it counts only the candidate's own words through ownWords. The record splitter now marks copies by their record head, and countAnswerWords returns own and fromHelp separately. I'll narrow the meaning of words to the candidate's own words and add a separate helpWords field next to it.

wordsAndTimeLine adds " N words came from Help." only when helpWords is above zero, so ordinary sections read exactly as before. The singular "1 word" should also apply to the Help figure, so the wording logic should be shared. The test window still needs a look so it fills both fields. Tests should check the line with zero, one and many Help words, and check that words excludes the copied text.